The registry helpers in the test-support sandbox open HKLM keys and close them by hand on every path. If anything throws between opening and closing a key, such as a string or vector allocation while reading a value, the key handle is never closed. This slowly leaks handles across a long test run. It also makes each helper fragile to edit, because every new early return needs its own close. The registry code should release keys automatically on every exit path, the way the file helpers do. What the helpers report and throw should not change.

Right now `CreateOrOpen` returns a raw `HKEY` from `RegCreateKeyExW` and throws if the status is not `ERROR_SUCCESS`. Every caller must then remember `RegCloseKey`. `CreateKey` wraps the call in `RegCloseKey`. `SetRaw` closes the key before testing the set status. `KeyExists`, `ReadString` and `ValueNames` each call `RegOpenKeyExW` with `KEY_READ`, do their work, and close at the end. The close is correct only as long as nothing in between throws. In `ReadString`, `text.assign` and `text.resize` can allocate. In `ValueNames`, `names.emplace_back` allocates once per value. A `bad_alloc` in either place skips the close.

The cause is that ownership lives in the control flow rather than in a type. The file helpers are moving to the owning wrappers in `pelorin`, and there is a `unique_hkey` alongside `unique_file` and `unique_find`. I want `CreateOrOpen` to return that owner. Callers then write into it through `put()` and read it with `get()`, and every manual `RegCloseKey` goes away. I could instead add try/catch blocks or a local scope guard in each function, but that repeats the same bookkeeping five times and still leaves a raw handle crossing function boundaries. Returning the owner from `CreateOrOpen` makes `CreateKey` a single call whose result is dropped immediately, which closes the key.

The three read paths open the key the same way, so I'll pull that into one read-only opener returning the owner. It will ignore the status and rely on the handle staying empty when the open fails. That depends on two things I still need to check: what `put()` does to a handle that starts out empty, and whether `RegOpenKeyExW` can write something non-null on failure. If it can, I should test the status and reset the handle rather than trust the output. Once that is settled, `KeyExists` becomes a bool conversion of the owner. `ReadString` and `ValueNames` return early on an empty handle, as they do now on a failed open.

Ordering changes slightly in `SetRaw`. Today the key is closed before the throw on a failed `RegSetValueExW`. With the owner, the close happens during unwinding after the throw. That makes no difference to callers, and the message text "cannot set value" stays the same. In `ReadString` the key now closes after the status check instead of before, which is also harmless. `DeleteTree` only needs reformatting onto separate lines. It still calls `RegDeleteTreeW` and then `RegDeleteKeyW`, with both results ignored, as before.

Nothing else in the file has to change. The `kOwnedTrees` list and `Clear` stay as they are, and `SetString` and `SetDword` already route through `SetRaw`. The include for the handle header goes next to `Files.h`. Pulling in `pelorin::unique_hkey` with a using-declaration inside the anonymous namespace keeps the signatures short. Other callers of these helpers keep the same signatures, so nothing outside should need edits. Still, a quick search for anything else that used `CreateOrOpen`'s raw return is worthwhile.

Tests should pin down the observable contract:
- `KeyExists` is false for a missing key and true after `CreateKey`.
- `ReadString` returns `nullopt` for a missing key and for a missing value, and strips one trailing NUL.
- `ValueNames` is empty for a missing key and lists every value name otherwise.
- `SetRaw` throws when the key cannot be created.

A leak check is harder. Probably the closest practical one compares the process handle count before and after many repeated reads and writes.